The player can only show video on this machine. Users want to send what they are watching to a renderer elsewhere on the network, such as a TV. Today there is no cast button in the tool bar that works, no menu of renderers, and no lasting sign over the video that playback has gone elsewhere. That sign should offer a way back or onward. Without it, users cannot tell where the video plays or how to stop casting.

The main window now wires the form's buttons in connectForm and shows short-lived notices through a VideoNotice placed on the play page. Its link is forwarded as startOverRequested. There is no casting path. The tool bar's castPushButton probably has no handler, and nothing can show a notice that stays put while the video plays on a renderer. The casting logic itself lives in a session object at the application level, along with a renderers' menu. The window should not own either of them. It only needs to report what the user did and show what it is told.

So I am keeping the window thin. A click on castPushButton emits castMenuRequested with the button's top-left mapped to global coordinates, so the menu can pop up above it. I am adding a second overlay, a CastNotice on playPage, instead of reusing VideoNotice. VideoNotice times out and its link means "start over". The casting text has to stay up until it is cleared, and its link means something the session decides. The notice's linkChosen signal is forwarded as castNoticeLinkChosen. A showCastNotice slot takes the text and the link text, and an empty text hides the notice. The header needs a forward declaration, the member pointer, the slot and both signals. The application connects them to the cast session and the menu.

A test should check three things. Clicking the cast button emits castMenuRequested at the button's global origin. showCastNotice with empty text hides the overlay. Choosing its link emits castNoticeLinkChosen exactly once. The cast notice and the video notice should probably not cover each other, and that still needs a look.